In the backtest, every bar is fed to an indicator twice: once as the live bar, then again as the day's close with the same value. SMA, EMA and WMA redo the full average on that close. The commit should reuse the live result while staying bit-identical.

Today `Next(x)` on SMA computes `(past_sum_ + x) / period_` once `warmup_` reaches `period_ - 1`. EMA and WMA likewise form a value from the live bar. Then `DailyClose(x)` with the same x works the state forward and recomputes an average that was just produced. WMA reweighs the whole buffer through `WeightedMean`. I cannot make `DailyClose` skip this on its own, because it has no way to know whether the preceding `Next` got the same x. So I want a separate, explicitly documented call, `CommitLive(x)`, valid only right after `Next(x)` with no commit between. RSI gets the same treatment, and the engine probably calls these through the concrete types.

The subtle part is when `Next` did not compute a value. For SMA that is warmup below `period_ - 1`, and for EMA it is before `is_ready_`. In those cases `CommitLive` must fall back to `DailyClose`. Tests should check that `Next` followed by `CommitLive` matches `Next` followed by `DailyClose` bit for bit in `Value()` and `Ready()`. They should cover every warmup boundary and a period of 1.